The top-ten sales screen's summary and the grid that lists it do not reliably work on the same database connection, so what the summary writes into tmp and what the grid reads from it can come apart. One shared session per screen is wanted, so the listing always matches the summary.

Today the screen holds a RecordSource, summary_, which lazily opens its own Connection from a database path. The header also exposes a static summarise that takes any Connection and rebuilds tmp in one transaction. Nothing ties those two connections together, so tmp can be written on one connection and read on another. If tmp is connection-local or still uncommitted, that is probably why the grid and the summary can disagree. I could just pass summary_->connection() into summarise, but connection() calls fetchAll first, and the connection would live only as long as that one record source. Instead the screen keeps a shared_ptr to a ShopSession that owns the connection. The RecordSource is built on that same session and attaches to it.

summarise then becomes an internal detail of the screen and leaves the public header, along with the Connection forward declaration. Destruction order matters here. RecordSource must drop its pending statement (unread_) before it detaches, because the session's connection may close once the last user goes. clearTmp in closeEvent has to run on the session's connection too. A test should check three things. After a listing, the grid shows exactly the summarised rows. Refresh keeps the current row by rowid or falls back to the same position, at most the row count. Closing the window leaves tmp empty.